Every card screen that uses the usual preset or shift command bar lists every button's text, hint, picture and colour again. The copies drift apart, and buttons whose screens don't exist yet look usable. I want one shared bar definition, built from a list of button names in order.

Today CardScreen only has buildCommandBar, which takes a full vector of Command records. So each screen, the worker and job cards among them, carries its own table of names, Italian labels, hints, glyphs and colours. The exit hookup only looks for "cmdEsci", so a bar whose exit button is named "btnEsci" would not close the window. I'll declare a second protected builder in the header next to buildCommandBar. It takes the button names in bar order, with an empty string meaning the position label, plus a hash of per-screen actions. Screens then just pick their buttons.

The card workflow buttons (new, duplicate, save, first, previous, next, last) should wire themselves to CardScreen's own slots. A supplied action overrides the default. Any button still without an action, except exit, gets marked unavailable through Pictures::setAvailable. That header needs QHash and QStringList. The exit loop must also accept "btnEsci". A test should check the bar order, that the empty name yields the position label, that unknown actions grey out, and that Esci closes the window.